Every results window (dir hog, browse, clean, duplicates, mods) repeats the same steps to give its grid columns their designed, font-scaled widths and then widen the date and size columns to their text. Each also writes its own loop to find a row by name. The windows should share one way of doing each, so the copies cannot drift apart.

Today TfrmDirHog::setColumnWidths reads columnWidthScale, sets each column in kWidths to qRound(width * scale), and then calls fitColumnsToText on hcSize, hcUsed, hcFiles, hcSubfolders and hcAccess. The other windows have the same three steps with different lists. I am putting these steps into one helper in columnfit. It takes the widths array, uses a template so the count comes from the array itself, and returns the scale, because TfrmBrowse still needs the scale after fitting. Here the return value can be ignored. The column order must stay the same: first the designed widths, then fitting to text, so a fitted column only ever gets wider.

sortGrid looks for the row whose hcName cell equals the remembered folder, starting at row 1, and selects row - 1. I am moving that search into TextGrid::findRow. It starts at row 1 by default, which matches the old loop, and returns -1 when nothing matches. The empty-folder guard stays in the caller. A test should check that findRow skips row 0, returns the first match, and returns -1 when there is none, and that sortGrid still selects the same row afterwards.